The two "Yes"/"No" confirmations, the title screen's quit prompt and the map select confirmation, handle Left and Right pressed in the same frame wrongly. With "No" lit, only Left is honoured, so "Yes" stays lit. Left should be read first and then Right, leaving "No" lit with a move sound for each change, and both screens should behave the same.

Today both screens have their own copy of the same Left/Right handling, written as an if with an else-if. With "No" lit, pressing Left and Right together sets "Yes" and plays one move sound, and the else-if then skips Right. With "Yes" lit, Left is ignored and Right goes back to "No", which is already right. I want the two checks to run one after the other. With both keys pressed from "No", the prompt then goes to "Yes" and back to "No" and plays the move effect twice. Every other combination stays as it is. Fixing the two copies separately invites them to drift apart again, so I'll write the handling once beside the title prompt code, outside its anonymous namespace. The map select code calls it with gPadPressed and gMapSelectConfirmYes. Its own kKeyLeft, kKeyRight and kEffectMove constants are then unused and can go. The new function probably needs a declaration in a shared header, which I still have to check.

A test should drive both screens through their update functions with the prompt open. It should cover Left, Right, and both keys, starting from each value of "Yes". For each case it checks the final value, the exact number of move effects (128), and that the prompt stays open.